When Tagsmith does not close normally (it crashes, is killed, or is ended at once without the save question), the next start behaves as if nothing happened. The page being worked on and its last backup sit in the state folder and can be overwritten as soon as the new run writes there. The user is never told. A second copy of the program running at the same time also shares those state files with the first. On start, Tagsmith should notice an abnormal end and set the leftover files aside. Once the window takes input, it should offer to reopen that page, or say where the files are kept.

Today `startUp` does nothing about the previous run. It checks `TAGSMITH_REPORT_READY` and, if it is set, creates a `ReadyReport` object. That object watches the main window for `QEvent::EnabledChange`. When the window becomes enabled it queues a print of "tagsmith: ready" and then deletes itself. On a normal end, `shutDown` removes the preview copy and the open-block flag. `endAtOnce` writes the backup copy and removes nothing. So after an abnormal end, the files are left in the state folder with no sign of why, and the new run starts writing over them.

I need a marker for "a run is in progress" that outlives a crash, and that a second running copy can see. A `QLockFile` in the state folder does both, and it also tells a stale lock from a live one. I'll have `ProgramFolder` do the claiming and hand back the lock, whether the last run did not end, and a notice. The notice covers the case where another copy holds the shared folder and this run takes a folder of its own. `MainWindow` keeps the lock in `m_stateLock`.

Order matters. `claimStateFolder` and `rescueLastRun` must run first in `startUp`, before the window shows or anything touches a state file. Otherwise the leftovers could be overwritten before they are moved aside. The folder notice goes through the new lasting status-bar notices (`keepNotice` with the key "folder"), so a later one-off message does not wipe it.

The question about the rescued page should wait for the same moment the ready report already waits for: the window first enabled, with the event loop running. Rather than write a second copy of `ReadyReport`, I'll move that logic into `WindowKit::whenFirstEnabled(window, callback)`. It fires queued, so whatever enabled the window finishes first. It also fires straight away (still queued) if the window is already enabled, which the old class did not handle. The ready report becomes a plain function passed to it. Both calls are made after `setEnabled(false)`, so both wait for the enabling at the end of start-up. `askAboutRescuedPage` returns early if `m_quitting` is set, because `endAtOnce` may already have run by the time the queued call lands. If the answer is yes, it calls `openPage(m_rescued.best())`. If no, it keeps a "recovery" notice naming where the page and/or the backup are kept, and it words that notice for whichever of the two is empty.

The two ways of ending must treat the marker differently. `shutDown` is the normal path, so resetting `m_stateLock` unlocks and deletes the lock file, and the next start finds nothing. `endAtOnce` leaves every state file in place by design, and the run marker must stay with them. Otherwise the next start would not offer the backup that was just written. Releasing the unique_ptr without deleting it means `QLockFile`'s destructor never runs, so the file stays on disk. The process is ending anyway. The header comment on `endAtOnce` needs to mention that the marker is included. The header also gains the members, includes and notice methods.

Tests should pin down several things. After a normal close, a restart asks nothing. After `endAtOnce`, or a killed process, a restart asks once the window is enabled, and "yes" opens the rescued page. "No" leaves a lasting notice with the right path wording for page only, backup only, and both. No question appears if the program is quitting. With the variable set, "tagsmith: ready" is still printed exactly once. A second copy started while the first runs gets its own folder and the folder notice, and it does not treat the first copy's files as left over.